The deep-expression release test can pass without proving anything. It destroys a million-level expression on the main thread, whose stack is large. In some builds a plain recursive destructor fits in that stack, so the test does not show that release is flat. The parameter list also has no chain built from shared subtrees, where each level sits behind a reference-counted node that is the sole owner of the next level. Destroying every case should be shown to run on a small stack, with the shared-subtree chain included. This must hold for any build and any frame size.

Right now DestroyingAMillionLevelsIsSafe builds the chain inside a nested scope and lets it go out of scope on the test's own thread. Afterwards it checks that the probe value's use count is back to 1. That checks ownership but only loosely checks stack use. How deep a naive recursive destructor can go depends on frame sizes, which change with optimisation level and sanitizers, and on the main thread's stack, which is usually large. A regression to recursive release could still pass in a release build and fail only somewhere else.

The file already has a helper, on_thread, that runs a body on a pthread with a chosen stack size. The DeepOnThread tests lower in the file use it. I move it above the release test so that test can use it too. Then I build the chain on the main thread and hand it to a thread with a 256 KiB stack. On that thread, a local that takes the expression by move is the only place destruction happens. A million levels of even tiny frames cannot fit in 256 KiB, so the test passes only if release is truly iterative, whatever the build. I could have raised kDeep instead, but that only moves the threshold and makes the test slower. Pinning the stack size makes the test independent of the build. The lambda captures the expression by reference and moves it out. After join, the outer variable is an empty moved-from expression, and the probe check still runs on the main thread.

I also add a shared_chain case. Each level wraps the inner expression in an Expr::Shared holding a freshly made shared_ptr<const Expr>, under a not_ so that shared and owned nodes alternate. Every shared pointer here has a use count of one. When the outer node dies, the whole subtree below has to be released, and that must also happen without recursion. I still need to check that the flat release descends through a Shared node whose pointer is uniquely held, rather than just dropping the pointer and letting the pointee's destructor recurse. If it does not, that code has to learn to do it, taking the subtree out only when it holds the last reference.

There are edge cases. If a Shared node is still referenced elsewhere, release should stop there and leave it alone. This chain does not exercise that, but the copy tests that share one inner subtree twice rely on it. on_thread returns early on a failed ASSERT. That is acceptable in a void helper, but it would leave the attr undestroyed, which does not matter for a test. The probe value sits at the bottom of the chain, inside a literal vector, so a use count of 1 shows the release reached the leaf.

The test should pin down three things. Every chain shape, shared included, is freed on a 256 KiB stack without crashing. Nothing leaks, which the probe's use count returning to one shows. The existing on_thread behaviour stays the same for the DeepOnThread cases, since they keep calling the same helper.